The settings test fixture can only make every project-file write fail, or none of them. That blocks tests from telling apart a failure to write the new project's folder from a failure to save the open project. Tests need to fail writes into one chosen folder while other writes still succeed.

Right now the fixture's projectFileWriter returns "Permission denied" for every path when failWrites is set. Otherwise it creates the parent folder and writes the file. The new-project test sets failWrites, so the open project's own save fails along with the new project's file. The test then cannot check the case where only the new folder is unwritable, and it cannot follow that with a case where the open project's save fails and the status names that folder. I am adding a QString member, failWritesUnder. When it is non-empty, any write whose path starts with it fails the same way. It is a plain prefix check, so the test should pass a trailing slash, as in root_ + "/Doomed/", so a sibling folder whose name starts with "Doomed" is not caught. failWrites stays as the global switch.

The projects test then uses failWritesUnder for the first half of the test. After that it sets failWrites and asserts that nothing is created and the name field keeps "Later".